The declaration of GPIO_TwoWireFrame in this header has a three-line comment, while its neighbours use a single line each. Please shorten it to one line that still tells a reader what one call does, so the header reads consistently and scans quickly.

Every other declaration near this one, such as GPIO_PinRemapConfig and GPIO_EXTILineConfig, has a single line of comment above it. The comment on GPIO_TwoWireFrame runs to three lines. It says the frame is bit-banged on two output pins of `port` and that each byte goes MSB first with an acknowledge clock that is not read. It also says consecutive pin writes are at least 200 ns apart and that both lines are left high. Nothing about the function's behaviour needs to change, only how much prose sits in the header. The signature stays exactly as it is.

For one line, I keep what a caller needs most. That is the frame shape: start, bytes MSB first with ack clocks, then stop. It also keeps the minimum 200 ns spacing between writes, because that is a timing promise a caller may rely on. Some details will no longer appear in the header: that the ack is not read, and that both lines end high. If callers depend on those, they probably belong in the function's definition, and that still needs a look. This is a comment-only edit, so the check is simply that the header still builds. No behaviour test is affected.